When a user presses Ctrl-C during a host-driven evaluate_all, the call keeps going. Every asset evaluation runs to completion and any commands it started keep running. The interrupt should stop the evaluations, kill their commands and make the call fail as interrupted. It should return only after everything started has unwound, so nothing is left running behind the user's back.

Today evaluate_all takes the target directory, selectors, excludes, optional cache directory and dry-run flag, and it blocks until every evaluation has ended. Nothing inside it listens for an interrupt. In evaluate_loaded, each asset coroutine is co_spawned on its own spawn executor, and the gatherer simply waits on the done channel. A signal the host receives therefore has no route into the running assets. The sync entry points are gaining the same shape, an optional rt::InterruptCheck defaulted to empty, and I want evaluate_all to match. Defaulting it keeps existing callers compiling. The Python binding can then pass signals.check() and settle the error.

On cancellation, the gatherer's receive comes back with an error code. It then resets its own cancellation state and posts a terminal cancel to each asset on that asset's strand. Because it waits for the channel again before rethrowing, the promise to return only after everything ends still holds. Tests should check that an interrupt kills a long command and yields Interrupted, and that no asset outlives the call.